The codebase mixes naming styles. Free functions, members and settings fields use PascalCase names such as ChooseDestinationFolder, IsFolder, SavePathHistory, GetOptions and ToPath, while Qt and the rest of the code use lowerCamelCase. Call sites like OpenDestinationFolder(dir, true) also do not say what the bare bool means. The wanted outcome is one consistent lowerCamelCase style across the project and self-explaining arguments at call sites, with no change in behaviour.

In this file, ChooseDestinationFolder shows the browse dialog and saves the chosen folder, with a trailing slash, to the path history. OpenDestinationFolder adds the trailing slash to the text, asks before creating a missing folder, and opens the folder in the shell. It records a newly created path in the history only when its bool recordInHistory is true. Every helper it calls except prompt() is PascalCase: WithTrailingSlash, IsFolder, CreateFolderPath, SavePathHistory, OpenWithShell, and dialogs().ShowBrowseFolderDialog. Since those helpers are being renamed project-wide, this file has to follow in the same step or it stops compiling. I'm lowercasing the two functions here and every call into other code.

While touching the signature, I'm replacing the bool with a two-valued RecordInHistory enum. Callers then read openDestinationFolder(dir, RecordInHistory::Yes) instead of a bare true, and the check becomes record == RecordInHistory::Yes. A default argument or a named wrapper would also work, but an enum class makes callers state their intent. The declaration in the header and every caller, the destination tests included, need the new type, and a plain bool should no longer be accepted. Nothing else changes: the question text, prompt handling and return values stay as they are. The existing tests should keep passing with only the renames and the new enum argument, still covering that a missing folder the user declines is not created or opened, and that one the user accepts is created, opened and recorded.